The chessboard distance transform needs a guarantee at its largest allowed cap, 32767. When an image column runs longer than the cap with no source in it, every pixel past the cap must read exactly the cap. It must not climb above the cap or wrap round to a small value, which would look like a false nearby source and spoil the fade near edges.

ChessboardDistance takes source flags, the flag value that marks a source, the width, the height, a cap and a 16-bit output buffer. The existing test, MatchesTheLiteralDistance, checks it against a literal computation. I expect that test uses small images, so it never reaches the top cap. The risk sits in how the running distance is carried down a column once it reaches 32767. If the next step is held in a signed 16-bit value, or clamped only after an increment, it can exceed the cap or wrap to zero or a negative number. The code that carries this count still needs a look to confirm it clamps before it can overflow. A test at the largest cap is the only way to show that it does.

I pin this down with a strip 16 wide and 32767 + 40 rows tall, so the column goes 40 rows past the cap. It has one source at the top-left, marked with value 2, and the output is pre-filled with 7 so that any cell left unwritten shows up. Every cell must equal min(far, max(x, y)). That checks the ordinary chessboard distance below the cap and the flat cap beyond it. I use ASSERT_EQ with x,y in the message so the first wrong cell stops the test and is easy to find.